A catalogue listing that takes more than one request can come back wrong. How many entries each reply holds is worked out from the item list in the current request, but a continuation request sends entries that an earlier request found and laid out. When the continuation names different buffer items, or the stored entries are not the size that list predicts, a reply can hold too few entries or overrun the data room. Each reply should hold as many stored entries as truly fit the room, up to the requested count. Successive pieces must still never overlap or skip.

Today `handle_catalogue` checks each requested item with `buffer_item_size`, which gives `name_field` for 202 and 302, 4 for the other known codes and 0 for unknown ones. It adds these into an `entry_size` and sets the room as `catalogue_data_room / entry_size`. The number of entries taken is the smallest of what is left, `options.count` and that room. The entries themselves are byte strings in `inst->catalogue_entries`, which a fresh request fills and a continuation (`options.next`) reuses without looking them up again.

The trouble is that the room comes from the current request's items while the bytes come from whichever request built the list. A continuation with a different item list gets a per-entry size that does not match what it sends. The reply then wastes room or goes past `catalogue_data_room`. Even with the same items, the fixed per-item figures are probably only an estimate of an entry's real length. The stored entries already carry their true sizes, so I plan to stop predicting. I will append entries one at a time while the next one still fits the space left, and stop at `options.count` or the end of the list. That also makes the size table pointless, so `buffer_item_size` becomes a plain yes/no check for known items. The empty-list error moves ahead of the per-item loop. It is still reported as "no buffer items", as before, when no items are given.

On edges: the loop starts at `catalogue_sent` and tests it against `entries.size()`, so a sent count at or past the end just takes nothing. That replaces the old `std::min` clamp. When nothing is taken the answer stays `err_no_more_entries` for "catalogue". `catalogue_sent` then goes up by exactly the number of entries sent. I will check that `catalogue_data_room - data.size()` cannot underflow. It cannot, because data never grows past the room.

Tests should cover several things. A first request followed by continuations must return every stored entry once, in order, even when a continuation names different items. No reply's data may go over `catalogue_data_room`. `count` must be honoured. An exhausted listing must give no-more-entries. An unknown item must still be refused with its code, and an empty list must be refused with "no buffer items".